When a ledger entry's key field holds anything other than plain digits (a sign, stray spaces, letters), `MeshRecord::key` still returns a number, just a wrong one. A malformed key should yield no key, and keys should be read the same way as other whole-number fields.

Right now `key` gets the field at `keysFrom_ + (entry.number - 1)`. It rejects it unless the state is `Value` and the text is at most eighteen characters. It then folds every character into the result with `v * 10 + (c - '0')`. Nothing checks that a character is actually a digit. A leading minus, a space or a letter becomes an arbitrary offset, and the caller gets a confident but wrong key instead of `std::nullopt`. The reading object probably already knows how to turn a field into a whole number, so a second ad-hoc parser here is how the two drifted apart.

I'll compute the field index once and hand it to `reading_.wholeNumber(i)`. I'll keep the `Value` state check and the eighteen-digit bound in front of it, since that bound is about what an int64 can hold. I still need to confirm that `wholeNumber` returns an optional, or converts cleanly into the return type, and that it rejects non-digit text instead of guessing. Tests should cover these cases: plain digits parse, an eighteen-digit key parses, and a nineteen-character key gives nullopt. A key with a sign, an embedded space or a letter should also give nullopt rather than a number.